Router discovery sends its SSDP search only once, at the start, and then just listens for the whole listening window. A router that comes up, or comes back, a moment after that one search never hears it, so the run reports no gateway even though a router is answering by the time listening ends. Discovery should keep asking at a steady pace while it listens, so a late router is still found in the same run.

Today CRouterDevice::Discover sends the search request to every destination once. It then loops until elapsed time reaches targets.listenMs, waiting on the socket for whatever time is left. Nothing is sent again during that wait, so a router that was down or missed that single datagram stays silent. I want DiscoveryTargets to carry a resend interval, resendMs, defaulting to 1000 next to the 3000 ms listen time. Inside the existing loop, once elapsed passes the next resend mark, I send the request again to the same destinations and move the mark forward. The wait is capped at the time to the next resend, so a resend is not held up until the listen window ends. I don't want a separate timer or thread, because the elapsed-time loop already guards against the tick counter wrapping. A failed resend only loses that one chance and listening goes on. A resendMs of 0 turns resending off.

For tests, I'll check the new default of 1000 next to the other defaults. I'll also add a responder that answers only the third request it sees. Its targets use a 1500 ms listen and 300 ms resend, and discovery must succeed with exactly three requests. The last one must be the unchanged search text, and the location must come from that late answer.